The code that values a bundle of resources at list prices is written out several times across the project. The bot states, the emotion engine, the server's conspiracy check and the auction offer model each compute either a signed sum or a positive-only sum, and the client state declares its own helper. The copies risk drifting apart and make it unclear which meaning a caller gets. Each meaning should live once, in the rules code, with names that say clearly whether amounts that are wanted in return count. No behaviour should change.

The bot's auction and bail states call `amountsValue` and `positiveValue`, which live in the game model. `amountsValue` sums each amount times `rules.price`, so negative amounts subtract. `positiveValue` sums only the amounts above zero. The emotion engine has its own `valueOf` with a `positiveOnly` flag. The server adds up pledges inline. The auction offer model loops over the lot inline. The client state declares a `cashValue` as well. These are the same two calculations under four or five names.

I'll put both in the rules module next to `tradeBalance` and `destroyValue`. `cashValue` is the signed sum and `offeredValue` is the positive-only one. "Offered" says what the positive part of a lot means: the resources up for sale, not the ones wanted back. I'll delete the game-model pair, the client-state declaration and `valueOf`. A single function with a bool flag, like `valueOf`, is the obvious alternative, but `valueOf(..., true)` hides which meaning is in use at the call site. Two named functions avoid that.

Every caller has to move over. In this file, the lot value uses `offeredValue` and the bid and asked values use `cashValue`, which keeps their current semantics. The emotion engine, the server's `destroyAny` total and `AuctionOfferModel` switch to the shared pair. Wherever the client-state `cashValue` was defined probably needs removing to avoid a clash. A test should cover a mixed lot, where cash value counts negatives and offered value drops them, and an all-negative vector, which gives a negative cash value and an offered value of zero.